Completed ranges for a job are kept as a bare std::vector of CompletedRange, and that raw container type is spelled out everywhere: in the range functions, in JobRangeView, in job state and in the tests. I want the job's ranges held in a dedicated list type of their own. Functions that only read ranges, such as FindTakeover, should accept any contiguous sequence of CompletedRange rather than one particular container. The takeover tests must keep building and keep checking the same gaps, split points and stream positions.

Right now FindTakeover takes a const reference to std::vector<CompletedRange>, as do GetFreeRanges, completedBytesOf and contiguousEndOf, and JobRangeView holds a std::vector<CompletedRange>&. Moving the job's storage to CompletedRangeList means the read-only functions should take std::span<const CompletedRange>, so that both the new list and any plain vector or array can be passed without a copy. Functions that mutate, like AddCompletedRange and RemoveCompletedRange, take the list by reference instead. I am keeping FindTakeover's other parameters and the default StreamLayout unchanged.

In these tests, the local alias Ranges becomes CompletedRangeList. The catch is the calls that pass a bare braced list, such as FindTakeover({r(0, 1000)}, ...) and FindTakeover({{0, 5000, 0, 0}}, ...). Once the parameter is a span, a braced initializer probably no longer converts to it implicitly, so each such call has to name the type: Ranges{...}. I prefer that to adding a vector overload of FindTakeover, which would undo the point of the span parameter. This assumes the list converts to a span of const CompletedRange; I need to confirm that in its header, and that it supports equality and push_back, which the other tests rely on.

The assertions stay exactly as they are. A gap of exactly 2 × kBlock still gives no takeover, and one byte more splits at 1000 + (2 × kBlock + 1) / 2. The stream case still lands on 2003000 with streamStart 1000000, and a streamLength of 960000 still yields nothing. Those values pin down that the new argument type leaves the halving and packet-alignment logic untouched. The same Ranges{...} spelling is needed wherever GetFreeRanges or contiguousEndOf is called with a braced list.